The route table in the core routes header builds every page, so core code depends on every feature's views. That is a layering inversion. The table mapping route names to pages should be owned by the application root, above the features. Core should keep only route names and argument helpers, and callers and tests should keep working.

Today AppRoutes declares the route names and the argument helpers. It also declares Builder, Route, routes(), build() and bookArgument(). Its implementation includes the concrete pages: SplashView, MainView, BookContentView and the error page. So anything that includes core/routes/app_routes.h sits below a file that reaches up into every feature. I want AppRoutes to hold only the names, ArgumentMap and argumentAs. The table, build and bookArgument move into a new class at the application root, RouteTable. I keep bookArgument there rather than in core because its only consumer is the reader builder, and the tests that check what the reader is handed. Inside the moved file, ArgumentMap and argumentAs now need the AppRoutes:: qualification.

Every caller has to follow. MyApp and the auth provider test install the route factory, and they need &RouteTable::build. This book test reads the reader's book through bookArgument, so it needs RouteTable::bookArgument and an include of route_table.h. The other lookup stays on AppRoutes, argumentAs<ArgumentMap>, and the "bibliography" entry is read from that map with std::any_cast. The test should still show that tapping a book pushes a map whose "book" resolves to id "1". Other places that call AppRoutes::build or bookArgument still need a look.